The written-names check tells names apart by their raw text, but the TRC and VPM readers change names as they read them. "A B" comes back from a TRC file as "A_B", and a VPM name is cut to its first word. So a file can hold two names that read back alike, or a name the reader takes for none. Clashes and changed names should be judged by what each reader actually reads back.

Today the TRC reader turns a marker name in ReadAnimationHeader itself. A name containing "Unnamed" becomes "*Unnamed_" plus its place, and blanks become '_', all inline. The writer replaces tabs and line ends with '_' in PrintAnimationHeader. The writer side therefore cannot ask what a name will become. I want to move the reader's rule into a static MarkerName returning a KZeqNameRead (name plus reason), and have the reader call it, so there is one rule that cannot drift. ReadBack then chains the names-line field rule with MarkerName, matching the KZeqReadAs signature that KZeqWrittenNames can take per format.

A field that is all blanks reads as no name and returns an empty result. When several reasons apply, the first one set is the one reported. The VPM file gets a like pair of functions, SegmentName and ReadBack. Tests should pin "A B" to "A_B", "xUnnamedy" at index 2 to "*Unnamed_3", a tab to '_', a blank-only name to empty, and the reader's warning text staying as it is.